The type-info test file no longer matches the project's formatting rules. The `cases` table in `KindsAndTypeNames` packs two entries per line in hand-aligned columns. One trailing comment in `AccessErrors` sits one column away from the comment on the next line. Other headers and sources are being reformatted to the same style in the same pass. The test file should be brought in line as well, so that running the formatter over the tree produces no further changes and future diffs stay readable. Test behaviour must not change.

Right now the `cases` array in the `KindsAndTypeNames` test lays out its entries two per line: property name, expected `TTypeKind`, and type name. They are padded into columns by hand. Those are exactly the brace-initializer shapes the configured formatter rewrites, so a whole-tree format run keeps touching this file. In `AccessErrors`, the `// read-only` comment after the `SetObjectProp` call on `Font` is one column off from the `// wrong class` comment on the following line, so it gets realigned as well. The same style pass is already hitting other files. It splits the `TTypeKind` enumerators one per line, re-pads the backslashes in the `QL_DEFINE_ENUM` and `QL_ORDINAL_TYPE` macros, and joins short `if constexpr` bodies onto one line.

I'm going to take whatever the formatter produces rather than hand-tune columns, since hand alignment is what drifted in the first place. For the `cases` table that means one entry per line. I'm not adding a clang-format off region to keep the grid. The table is short, and one entry per line makes later additions cleaner anyway. For the comment, only the spacing before `// read-only` changes, so it lines up with `// wrong class`.

Nothing semantic moves. The twelve entries stay in the same order with the same values, including the lowercase `tag` case. The `EXPECT_THROW` expectations and their exception types are untouched. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a second formatter run over the file is a no-op.